Every API call the web server forwards to Ostrel opens a new connection and closes it afterwards. While a page is open, the front end asks every few seconds, so each poll pays for a fresh connection and handshake. Reading requests should reuse a connection that an earlier read left open, for a short idle time, and it should close after that. The number of connections should stay bounded as it is now. A changing request must never be sent twice. If Ostrel has quietly closed an idle connection, a read should still succeed.

Today `CallGates` gives each request a change slot (when it changes something) and then a call slot, and `CallSlots` is a plain struct that resets both when released. The slot count is the only bound on connections, because the client opens one connection per call. `tracked::Send` hands each call to `api_->Send`, which dials, sends and closes. Nothing lasts past the call, so polling reads dial again every time.

I want the connection to belong to the call slot. On release, `CallSlots` gives its connection back to the gates, and the gates keep it with a timestamp. `acquire` takes the newest kept connection together with the call slot. A slot already bounds concurrent calls, so tying at most one kept connection to it keeps the total bounded without a separate pool limit. `keep` still refuses more than `kCallSlots` as a guard. A changing request also pops a kept entry, but it drops that entry, which closes the connection. Changes always go on a fresh connection. That way the retry below never resends a PUT or POST. Putting a pool inside `ostrel::Client` would be the other obvious place, but it would not know about the slots or about read versus change. So I keep the pool in the gates.

This makes `CallSlots` a class. Its members other than `conn` become private so that only the gates set them. Its destructor and move assignment call `release()`, which hands the connection back first and then frees the call and change slots. The move constructor can stay defaulted. I assume `Gate::Slot` empties the source on move, so the moved-from object has nothing left to release, but I still need to check that. `gates_` is a raw pointer, so the gates must outlive every slot they hand out. Idle expiry uses one `steady_timer`. It is armed for the oldest entry's time plus `keep_idle_`. When it fires, it erases the expired prefix (newest entries are last) and re-arms if anything is still kept. An error code means the gates are being destroyed, so the handler then does nothing. The idle time is a constructor parameter defaulting to `kKeepIdle`, so a test can shorten it.

For reads, `tracked::sendOn` goes through `observed` like `Send`, and calls `sendReusing` with the slot's connection. If the requester is not an `ostrel::Client`, it falls back to a plain send. If the kept connection reports it is not `Reusable`, it is dropped. When a send on a kept connection fails with EOF or a `NetError` while the context is still live, I treat that as Ostrel having closed the idle connection before any answer. I drop it and send once more on a freshly dialled connection. Any other failure is returned as is, and the connection is kept only if it is still reusable. A fresh connection is kept if the send succeeded or the connection is still reusable.

`handleProxy` needs to use `sendOn` with `slots->conn` for GETs and keep `Send` for the rest. Then `slots->release()` returns the connection. The header needs the timer and client includes. An existing proxy test that flips the simulator to close after the handshake now has a kept connection from the earlier 200. To keep the 502 it expects, it must restart the simulated server so that connection closes.

Tests should pin down three things. First, repeated reads arrive from one remote and leave exactly one open connection. Second, when every connection closes after one answer, each read still gets a 200 on a new connection, and the PUT is forwarded exactly once. Third, driving `CallGates` directly with a short idle time, kept connections never exceed the slots, a change closes one, and idle ones close after the timeout.